The cluster tests only run the tool straight against one node at a time and never with outcome markers, which is not how people with a Galera cluster use it: they go through a load balancer and want a lost COMMIT answer settled. Nothing shows that, on a real cluster, a run whose COMMIT answer is lost ends 58 or 4 rather than 5. I need that shown both under a node kill behind the balancer and for a deliberately lost answer. Each node must hold exactly the committed runs. The quorum test must also match the tool's current output after a failed statement.

Today `RunVeldrano(number, id)` always points `VELDRANO_DEFAULTS_FILE` at a per-node option file, `node<number>.cnf`, so each run talks to one fixed node. `LoadRun.node` names that node. Nothing in this file touches `cluster_.balancerPort()` or an outcome table. The existing kill test can therefore only show what happens to runs tied to the dying node. It cannot show the settling path, where a run whose COMMIT answer never arrives works out from the database whether it committed.

I'll let `number == 0` mean "through the balancer" and read a `balancer.cnf` that each test writes into the scratch directory. That keeps one entry point for running the tool and needs no second helper. In the kill test, the option file carries the balancer's port, `outcome-table`, `outcome-deadline`, `read-timeout` and a `log` path. The run log is how I tell afterwards which runs settled a lost COMMIT, by counting "(settled: committed)" and "(settled: not committed)" lines. Each test creates its outcomes table with the schema the other tests use. `TearDownTarget` then drops `outcomes_<tag>` together with the marks table, so leftovers don't pile up on the cluster.

The kill test behind the balancer runs six loops of up to 600 runs each. It kills node 3 once 60 runs have ended, restarts it, keeps going for three more seconds, then stops. Each run now records `startedS` and `endedS`, which lets me excuse exactly one failure: a connect failure for a run that started before the kill returned, since its connection may have been landing on the dying node. Every other run must end committed (empty out and err) or statement-failed. A non-empty stderr must start with "veldrano: cannot write the outcome marker". `CheckEveryNodeHoldsTheCommittedRuns` must still pass. I print a histogram of outcomes, the time to the first commit after the kill, and the longest run, because the interesting part is timing and I shouldn't assert it. With 3600 marks, the recursive CTE that fills the marks table may run into a recursion limit, so I'll fill it from the `seq_1_to_N` sequence table. That is simpler as well.

Kills alone can't reliably hit the narrow window in which a COMMIT answer goes missing, so the second test uses `CuttingProxy`, cutting on the query "COMMIT". It covers four cases, each either behind the balancer or straight on node 1. In the dropped-answer cases the cluster committed, so the run must end 58. In the late-forward cases the COMMIT is held, the client is cut off, and the COMMIT is sent on after `kForwardLateMs`. The marker written from a new connection wins, the late COMMIT fails certification, and the run ends 4 with "dbCommit_Status: 2013". On node 1 the new connection meets the still-open old transaction holding the marker's lock, which the run has to end first. I sleep past the late-forward delay before stopping the proxy, so that the delayed COMMIT really arrives. Afterwards every node must hold exactly runs 1 and 3, with the counter at "2", and each proxy must have cut exactly once.

Separately, the tool now rolls back instead of sending COMMIT after a failed statement. So the no-quorum run prints only "dbUpdate_Status: 1047", and that expectation has to drop the commit line.

The proxy reads plain packets, so the cases through it set `ssl = 0`. The balancer port must be non-zero, or the tests assert out early with a clear message rather than hanging.